When an export or a standard-output export leaves some entries out of a batch file, both paths report the count with the same inline code. That code is duplicated, so the two can drift apart. Both paths should report it exactly as they do today.

ExportAfterRefresh and ExportToStandardOutput each end the same way. They return true when nothing was left out. Otherwise they build the message with exchange::LeftOutOfBatchText. In window mode they show it in a box through ui_.Ask with an exclamation icon. Without a window they write it to errors_ followed by a newline and flush. Then they return false. The two copies differ only in whether the count comes from result.leftOut or from a local leftOut, and in whether the message is held in a string named leftOut or text. I want one private member of Application that takes the count and windowMode, declared in the header next to ReportOutputError, which has the same shape.

Both callers then just return its result. The boundary has to stay exact: zero means true and nothing is printed, and any count above zero means a message and false. A test should pin that down for both export paths. It should check the exact text in window and console modes, and that errors_ gets one line and is flushed. Elsewhere I am also dropping the LengthCheck wrapper in favour of LengthMessage(...).english, so its test needs updating too.